The dataset.json text is built twice: once when writing the file beside a single image, and again by the batch dataset folder export. The two copies can drift apart in name, labels, line ends or escaping. There should be one source of truth for that text, so both places always write identical JSON.

Today WriteDatasetJson lists the cases, then streams the whole JSON itself. It writes background 0, then each GroupLabelEntries value once (tracked with a std::set), numTraining, and training entries built as "./" plus the image file and "./" plus the case name with ".nii". It then turns LF into CR LF. The batch DatasetJsonText in another file repeats almost the same stream with its own dedupe via std::find and its own "./imagesTr/" and "./labelsTr/" prefixes. I'll pull the text building into a dataset-level function that takes a list of label entries and a list of ready-made relative image and label paths. Each caller then works out its own paths and label names: the batch side maps empty names to "group_N" and builds the prefixed paths. Passing full paths, not names plus a folder prefix, keeps the shared function free of layout rules.

Edge cases: duplicate label values keep the first name, empty training gives numTraining 0 with an empty array, and paths are still escaped with JsonEscape. A test should check that both callers produce byte-identical output to before. That means the CR LF line ends, the first-wins dedupe, no trailing comma after the last training entry, and escaping of quotes in paths.